Picking an option from a popup menu while an accepted job is pending gives the job up, even when that option never leaves the current screen. Examples are options with no effect, or options handled in place. The application should be spent only when the player actually navigates to another screen.

At the moment MenuOption_DefaultHandler calls GiveUpAcceptedJob near the top, unconditionally. It runs before the TitleMode == 2 early return (MENU_REDRAW), before the flags == 0 check (MENU_KEEP_POPUP), and before the kOwnAction branch. So any popup choice that keeps the user on the same screen still throws away the accepted job. The comment beside the call says the rule is about leaving the job's screens for good, and only the path that sets MenuOption and returns MENU_CLOSE actually navigates away. I'll move the call onto that path.

I'm not adding a check on the return value afterwards, because the other exits would still have to be told apart. Putting the call right before the navigation keeps the intent local. The kOwnAction path and the branches that keep the popup or redraw will no longer give up the job. Any own-action option that does leave the screen probably needs its own handling, and I still need to check those. Tests should cover three things. A real navigation option still gives up the job. An entry with flags 0 keeps it. Title mode 2 keeps it.